Every draw from the game's random source first reads a fine-grained steady clock and mixes it into the generator state. A spin makes many draws, so this clock read is a noticeable share of the cost. Draws should be cheaper. The clock should still be mixed into every draw, and the code must still build and behave the same on systems that lack a cheaper clock.

Today GameRandom::mixClock takes std::chrono::steady_clock::now(), casts its tick count to 64 bits, runs it through splitmix64, and XORs the result into s_[1]. It then guards against the all-zero state. The fine clock is the expensive part, and its resolution buys nothing here. The ticks only perturb the state; they are not the source of randomness. A coarse monotonic clock that changes less often does the same job. On systems that have it, that clock is cheaper to read, probably a fifth of the cost of the fine one.

I'll put the clock read in a small helper inside the anonymous namespace. When CLOCK_MONOTONIC_COARSE is defined, it calls clock_gettime and folds tv_sec and tv_nsec into one nanosecond count. That needs <ctime>. Otherwise it falls back to the existing steady_clock expression, so other platforms behave exactly as before. I test the macro rather than the OS, so the fallback is chosen whenever the constant is absent. The rest of mixClock stays as it is, including the splitmix64 step and the stuck-state guard. A test should check that successive draws still differ and stay in range, and that the state never becomes all zero.